The text round-trip test has two jobs today. It checks that every game state reads back equal from its text, and it also checks that a table resumed mid-animation shows the same board. It also carries its own copy of a virtual clock and hand-rolls the stepping loop twice. The resume check concerns the table, not the text format. The clock duplicates what other tests need too. I want this test to cover only the text round trip and broken-text rejection, stepping games through the shared test support. The resume-mid-animation behaviour should be covered once, with the table's own tests.

Right now the text test defines a local `Clock` that implements `Platform`. Its `wake` records a due time relative to `now`, and its `random` draws from a `Seeded` with seed 11. Both tests step a `Table` with the same inline expression: if something is due, jump `now` to `due`, clear it and call `advance`, otherwise call `tick`. The round-trip test runs 20000 steps for each of the seat masks 1, 0 and 9, and checks that `readGame(textOf(...))` gives no error and an equal game. On top of that, every 97th step that lands in `Phase::Animating` builds a second table from the read-back game on a second clock with copied dice. It then compares `views().looksLike` for up to 30 advances, and at the end it expects more than 50 such take-ups.

That second half is a claim about how `Table` behaves when built from a `Game`, not about the text format. It makes this test depend on view comparison and on dice copying between clocks. When it fails, the failure would point at the text file when the fault is really in the table. The hand-written clock is also the sort of thing several test files need, so it belongs in shared support.

I'll include the shared clock header and build each game as a `test::Played` from the options and seed 11, so the dice stay seeded as before. A small local `play` helper steps the table through the shared clock. When the clock has nothing due, it advances `now` by one and ticks the timer. That is slightly different from the old loop, which ticked without moving `now`. It probably does no harm, since the only checks are read-back equality and reaching `DieWaits`, but I should confirm that `step` returns false exactly when nothing was due. The header comment and the test name drop the "takes up the same board" part. I'll leave a one-line pointer saying that the mid-animation take-up is tested with the table. The broken-text test keeps its `n < 300 || phase != DieWaits` condition and its loop over every cut, and only changes how it steps.

The take-up check has to live on in the table's tests with the same substance: a table rebuilt from a mid-animation game, with the same dice, matches the original's views at every step until the animation ends. I need to make sure that test exists there before removing it here. Separately, the keyboard test for a game with the computer at every seat goes away in the same piece of work. Whether its coverage of self-play, focus and wording is kept elsewhere still needs a look.

After this, the text test should pin down only two things. First, every state a seeded auto-played game passes through, across the person/computer seat mixes, round-trips through text to an equal `Game` with an empty error. Second, any truncated or otherwise broken text gives a non-empty reason and no game.